The USB HID link still carries its UI-era shape. It cannot be built without a host object that takes history lines, labels, captions and timer toggles, so a benchmark has to stub all of them out just to run. Its send calls are also named after button handlers. The link should be usable on its own, with plain, descriptive sending operations.

Right now the HID round-trip benchmark defines a NullHost that derives from UsbHidHost and overrides every hook (addHistoryLine, dropOldestHistoryLine, setUsbHidLabel, setSelectorsEnabled, connectClick, disconnectTick, setReconnectTimerActive, setConnectCaption) with empty bodies. It does this only because UsbHidLink's constructor demands a host. Sends go through UsbHidSendDataClick and UsbHidSendBigData, which read like form slots. The transport should not need any of these window concerns. I'm dropping the host parameter so the link takes only the controller, the LinkState and the ReplyReceiver. I'm also renaming the two send calls to sendReport and sendBlock. This is better than keeping a default null host: a default would hide the coupling rather than remove it.

Everything that called the old names has to follow. That includes the adapter whose writeHidReport and writeHidBlock forward to the link, and TmrGetCommport on the serial side becomes refreshPortList for consistency. The link's status reporting and reconnect behaviour probably need another home, likely signals or a separate observer, and I still need to check where the UI picks those up. The benchmark should keep showing the point of the change: a link built with nothing but controller, link state and receiver still finishes a round trip through sendReport.